The screenshot walk only photographs static screens. It should also be able to run a real sync against a given server and capture the progress window mid-sync and the screen left afterwards. That way the sync UI gets reviewed alongside the other screens.

The sync test file has its own helpers. WaitForState polls driver.State() every 30 ms until a key matches, collecting sync_progress values along the way. TapSyncAll reads the sync_all rect and taps its centre. There is also an inline loop that waits until the first progress number lies strictly between 0 and 100. The walk tool now needs all three, so I'm moving them into the shared walk header and leaving a single copy. The test then calls walk::WaitForState, walk::TapSyncAll and walk::WaitUntilUnderWay. Duplicating them in the tool would let the two copies drift.

TapSyncAll currently ASSERTs inside the fixture. A shared version can't use gtest, so it returns false when the rect can't be parsed. WaitUntilUnderWay returns false when the sync ends first or the timeout runs out, so callers can tell "never got under way" apart from success. The progress parameter stays optional. The existing test should still pass with the shared helpers, including collecting at least three progress values.